The MIDI program grid shows all of its user-facing text in fixed English. This covers the "Cue" and "Name" column headings, the "Clear Program Changes" menu item, and the message shown when someone types something that is not a valid program number. Translators have no way to reach these strings, so a localized build still shows English here. The wanted outcome is that these strings go through translation like the other grids now being converted, and that the message still names the typed text and the valid range.

Today HeadingText returns QStringLiteral for the two fixed columns. The context menu action is built from a QStringLiteral. EditorExit assembles its error by concatenating a quote, StoredText(typed), a fixed sentence, and std::to_string of base and base + 127. Concatenation is the real obstacle. A translator cannot reorder pieces glued together in code, and a sentence split into fragments would never be offered to them whole. I want one translatable sentence with %1, %2 and %3 placeholders, wrapped in tr(). The channel-name headings come from ShowText of the show's MidiChannelNames. Those are user data and stay untranslated.

For the message, tr(...).arg() would be the obvious Qt route. But ShowUserMessage takes a std::string, and StoredText yields a std::string. So I fill the placeholders with FillArguments from util/UserText.h, passing the std::string arguments after converting the translated pattern with toStdString. The MIDI channels grid and the MIDI list grid handle their invalid-integer messages the same way, so the project stays consistent. The range must still depend on base, so the message reads base to base + 127 whether the grid shows programs from 0 or from 1. Object names such as "CueMenu" stay as QStringLiteral, since they are identifiers rather than text. A test should type a non-numeric value and check that the exact message is produced with the typed text quoted and the correct range. It should also confirm the row is refilled and that nothing is stored.